The command processor runs built-in commands, C: LISP functions and typed LISP expressions, but loaded modules never hear about any of it. An AcEditorReactor gets no commandWillStart or commandEnded, no commandCancelled or commandFailed, no unknownCommand and no lispWillStart, lispEnded or lispCancelled. The drawing layer also has nowhere to wrap each command in a document lock and an undo group. Reactors should get these events with the right outcome, including for nested commands, ESC cancels and exceptions. A reactor that throws should not break the command, and a command's pickfirst selection should be dropped once the outermost command is done.

Right now runNamed pushes the command name onto active_, runs the body, turns any CException or other exception into "The command … ended with an exception.", and pops the name. runCommand looks up the C: function and calls it, printing "; error:" on a LispError. runLisp evaluates the text and prints the value. An unknown name only prints a message. getInput returns RTCAN on a cancel and keeps no record of it. None of these paths reach acedEditor, so a module's editor reactors never fire. The document manager also has no hook to take the automatic write lock and open an undo group per command.

I'm adding a small helper in the anonymous namespace that calls acedEditor->notify with a lambda wrapped in try/catch. Reactors are module code, so a CException is deleted and anything else is swallowed there, and a misbehaving reactor can't unwind through the processor. Every notification goes through it.

To report the outcome I need state per command, because commands nest. A single flag would let an inner command's cancel or failure leak into the outer one. I'll keep a vector of outcomes parallel to active_. Each entry starts as completed. An exception from the body marks it failed, and a new public failCommand lets the running command report failure itself. A cancel seen in getInput goes through noteCancel, which downgrades only a completed entry, so a failure already recorded stays a failure. After the body, runNamed reads the top entry, sends commandEnded, commandCancelled or commandFailed, and pops it. When active_ is empty again it calls ClearUsedPickfirst, so the pickfirst set lives as long as the outermost command.

For the document lock and undo group I'd rather not have the processor know about documents. It will hold a scope with begin and end callbacks that the doc manager installs. begin runs after commandWillStart and inside the same try as the body, so a throw there makes the command failed. end runs after the body in its own try, and whatever it throws is dropped. That keeps commandEnded coming after the undo group has closed. The doc manager records which document each command started on and checks isOpen before ending the group and unlocking, since CLOSE or OPEN can change the current drawing mid-command. setCurDocument and activateDocument should also set the working database, and addDocument gains a database parameter. reset must clear the outcomes and the LISP depth and cancel state.

LISP gets lispWillStart and then either lispEnded or lispCancelled. runCommand reports the name as "(C:NAME)", and runLisp reports the expression text. Since LISP can call commands that call LISP, I keep a depth counter. The cancel flag is cleared when the outermost evaluation starts, and noteCancel sets it while the depth is above zero. lispCancelled goes out only when the depth drops back to zero with the flag set, so inner evaluations report lispEnded. A LispError that is caught and printed still counts as lispEnded unless a cancel was seen.

Tests should register a recording reactor and check several things. A plain command should produce willStart then ended. ESC at a prompt should produce cancelled, and a throwing body should produce failed. failCommand followed by a cancel should still report failed. With nested commands, each one should get its own outcome. A throwing reactor should not stop the command. An unknown name should trigger unknownCommand with the upper-cased name. A cancel inside a nested C: call should yield lispCancelled only at the outer level. Scope begin and end should each run once per command, in order, and end should tolerate the drawing having been closed.